Several test files each carry their own small routine for writing a byte buffer to disk, and some hand-assemble BMP headers byte by byte. The MS3D reader's unit tests also mix concerns. Besides checking the reader, they walk the generated game folder to check the hero, enemy and boss models and their textures. They also hold a corpus-writing maintenance step that is switched on by an environment variable. The reader's tests should cover only the reader and its committed corpus. Checks on generated content belong with the content tests, and file writing should go through one shared test helper.

The MS3D reader test file defines its own `writeFile`, which opens an `std::ofstream` in binary mode and writes the vector. The model-drawing, shadow and effect tests each repeat the same `ofstream(...).write(reinterpret_cast<const char*>...)` pattern inline. The drawing test also builds a checkerboard BMP by poking header fields with a `put32` lambda, and the effects test spells out a 4 by 4 white BMP as a raw byte list. These copies have drifted in form. They make each test longer, and any mistake in a hand-written header stays local and is hard to spot. I want one helper in `support/bmpwriter.h`. `WriteBytes` takes a path and bytes and returns the path, so callers such as `writeCubeModel` can return it directly. `Bmp24` takes a width, a height and a per-pixel colour function, so a picture is described by what it shows, not by header offsets.

In the reader file, the `MissingOrBrokenFilesAreReportedAndLeaveTheModelEmpty` test writes a version-2 sample to disk. It only needs the plain byte writer, so `writeFile` goes and that call moves to `WriteBytes`. I include `support/bmpwriter.h` here for that.

The larger issue is scope. `Ms3dGeneratedModels.EveryGeneratedModelLoadsWithItsTexturesAndPoses` reads `TARVO_GAME_DIR/Data` and checks several things: triangle counts, whether every named texture exists, and minimum pose and joint counts for `tarvo.ms3d`, `enemy.ms3d` and `boss.ms3d`. That is a check on what the content generator produced, not on the reader. It skips when the folder is empty, so in a bare unit run it quietly does nothing. It belongs with the other content tests, and the file header will point to `tests/content/models_test.cpp` as where generated models are read. Likewise the drawing test `TheGeneratedHeroEnemyAndBossShowTheirPoses` leaves its file, and its slot goes to a hidden-skinned-geometry shadow test. I still need to make sure the content-side test carries over the same expectations: 27 poses for the hero, 16 for enemy and boss, at least 9 joints, and the rule that a texture path starting with '/' is used as is while others are resolved against the game directory.

`WriteCorpusOnRequest` is a maintenance tool dressed as a test. It skips unless `TARVO_WRITE_MS3D_CORPUS` is set, then writes valid samples, truncations at fixed offsets, 24 LCG-driven bit flips from seed 12345, and a forced vertex count. A normal run never exercises it. Keeping it inside the unit suite means `getenv` and `<cstdlib>` in a reader test. I drop it from this file. Whether the committed corpus still needs a regeneration path somewhere else needs a look before I settle that. The committed files under the corpus directory stay, and `EveryCorpusFileIsReadSafely` keeps reading them.

Once those tests leave, `<cstdlib>` and `<map>` have no users and go too. `listModels` is still used by the corpus test, so it stays. `<fstream>` likely stays for whatever reads files in the remaining tests. I'll check that the file still compiles without the removed includes.

For tests, the reader file's remaining cases should pass unchanged, since only the way bytes reach disk changes. The drawing test's checker, now from `Bmp24` with colours `0xE60000` and `0xE6DC00` on 8-pixel checks, should still load beside the box and draw as before. The effects trail texture should still load as a shared white texture. Content checks should fail loudly in the content suite if the hero, enemy or boss is missing, instead of skipping inside a reader test.